When the editor rewraps every line, for example after the wrap width changes, the view jumps. The text that was at the top of the window drifts off, and the caret can end up out of view. The window should stay on the same text and keep the caret visible.

Today rewrapAll keeps the caret and the anchor by converting them to offsets before rebuilding the rows and back afterwards. m_topRow, though, is kept as a plain row index, only clamped by min against lastCaretRow(). Rewrapping changes how many rows each line takes, so the same row number now points at different text. The window lands somewhere unrelated, and nothing brings the caret back into view. The fix follows the pattern the function already uses. I take the offset of the top row before the rows change, clamping m_topRow to RowCount() - 1, then map it back through positionOfOffset and clamp the row to lastCaretRow().

I guard a negative topOffset by falling back to row 0. That probably happens with an empty model where RowCount() - 1 is -1, but offsetOfRow still needs a look for that case. Restoring the top alone can leave the caret outside the window, so I call scrollToCaret before notify(ModelChange::Layout). A test should rewrap a long wrapped document at a new width with the view scrolled to its middle. It should check that the top row still starts at or contains the same offset and that the caret row is visible. A second check covers an empty document.